When a writer is killed or the power is cut while a catalogue is in write-ahead-log mode, the file stays in that mode with its rows in the log. Copied to read-only media, it cannot be opened at all. The next connection that is alone with such a file should take it back to the rollback journal and keep every row. While another connection has it open, the file should be left as it is.

Today `SqlDatabase::Connect` opens the file, reports any failure through `core.fail` and otherwise goes on to the progress watch and `core.ok()`. It never looks at the journal mode. A catalogue abandoned in WAL therefore keeps its `-wal` and `-shm` files indefinitely, and a read-only copy of it cannot be opened, because the log and its index need writing. After the open succeeds, I ask `PRAGMA main.journal_mode`. If it answers "wal", I issue `PRAGMA main.journal_mode=DELETE`. SQLite only grants that switch when no other connection has the file open, this process's own included. So a busy file is refused and stays in WAL, and I ignore that result instead of failing the connect.

I reset the statement before the switch, so no open statement of my own blocks it. A long writer that wants WAL sets it after connecting, so this step does not undo it. The test forks a child that writes 200 rows in WAL with autocheckpoint off and exits without closing. While a writer holds the log, a second connection should still report "wal" and see all 200 rows. Then a lone connection should report "delete", count 200 rows, show no error, and leave no `-wal` or `-shm` file after it closes.